Startup waits for a large data file to be read and decoded before anything else happens. We want the file read and decoded ahead, in parallel with launch, and that early result used only while the file on disk still holds exactly the bytes that were read. Otherwise the work must be redone so no stale data is shown.

Reading ahead is easy. The hard part is trusting the result later. The file system can read a whole file, but it has no cheap way to ask whether a path still contains exactly a given byte string. Re-reading the whole file into a string and comparing would double the memory for a large file. So I am adding `holds` to `PosixFileSystem`. It streams the file in 64 KiB chunks and compares each chunk against the expected bytes at the current offset. It fails early if the file runs past the expected bytes, if a chunk differs, or if the open or read fails. At end of file it succeeds only when every expected byte has been matched.

The test in this file should pin down these behaviours:
- a missing file is never held, even against an empty string;
- a file larger than one chunk matches its own bytes;
- a file does not match a string one byte shorter or one byte longer;
- a file does not match when only its last byte differs;
- a directory path is not held.

The store's read-ahead check probably relies on exactly these answers.